The GUI's debug capture and `kvhw --techlog` each keep their own copy of the techlog buffer and capture switch. Hours of debugging also append text slowly, because the buffer grows in fixed steps. Both front ends should share one capture path with growth that stays cheap over long sessions.

The GUI application object has its own lock, flag and text. It has its own AppendDebugInfo, which reserves a fixed 131072 bytes beyond the need whenever the spare room runs out. It also has its own SetDebuggingEnabled, which switches the data-port trace callback. The CLI's TechlogRun::SetCapturing repeats that locking by hand. I'm moving the GUI onto DebugInfoBuffer and both front ends onto SetTechlogCaptureEnabled. The CLI needs its own trace sink, because it also writes to the `--log` file and the data-port trace has only one sink, so I'm adding an overload that takes a sink and context. The GUI's TraceTextSink and HostMessageSink then forward to the shared sinks. A fixed growth step costs a full copy of the text every step, which is quadratic over hours. Plain string growth doubles the allocation, so each line costs amortised constant time.

The header comment for the buffer needs updating. It should say who owns a buffer and how long it lives, that the capture switch holds the lock while it changes the trace sink, and that the text is bounded only by Clear. Clear keeps the allocation, disabling keeps the text, and nothing trims it, because a techlog must hold everything since the last clear. The shared host-message sink now drops a null bytes pointer even when the length is zero, as the GUI's sink did. Tests should check three things. Appends while disabled are dropped. Clear empties the text while disabling leaves it intact. Enabling installs the given trace sink and disabling removes it.